When a geometry file is loaded, an entity whose block declares a count may read past the end of its own block into the next one, or may stop before its own lines are used up. Neither case is noticed today, so one miscounted block can quietly corrupt the entities that follow. Such a block should be treated as damaged and kept as it was, the same way other unreadable blocks are kept.

Right now TGeometryList::LoadFromText calls Entity->LoadFromText directly, and the entity reads as many lines as its own counts tell it to. No one checks that the reading stops where the block stops. I want to put bounds around each non-group block and check them after the entity has read, so that an overrun or an underrun throws. The existing catch in the loader then keeps the block as a read-only unknown. Groups can't be bounded this way, because their block holds the members' blocks up to "[End Group]", and their own reader already handles that.

To tell a group block from an ordinary one, the list loader needs the test that the unknown-entity code already has as the file-local HoldsMembers. It looks at TCLOSEDGROUP, or at TGROUP plus its kind line, and restores the reader afterwards. I'll take it out of the anonymous namespace, rename it BlockHoldsMembers, declare it in the header with a forward-declared TTextReader, and switch the two calls in ReadLines to the new name. Tests should cover a count that is too large and one that is too small. Each should end up as an unknown entity while the next block still loads correctly, and open and closed groups should still load with their members.